Colour name lookup depends on the settings profile file code just to get case-insensitive name comparison, and it keeps its own private copy of that comparison. Small text helpers like this should sit in one shared place. Then unrelated modules can use them without pulling in profile file code, and there is only one definition of "same name, ignoring ASCII case".

Today colourFromName walks kNames and matches each entry with a local equalIgnoringCase. That function compares a std::string against a C string character by character through asciiUpper. The only reason the file includes settings/ProfileFile.h is to reach asciiUpper. ProfileFile also defines sameName, which does the same job for two std::strings by checking sizes first. So there are two copies of one rule, and colour names are tied to the profile file header. The codecs side has its own upper-casing helpers too.

I'm moving sameName, asciiUpper and parseInteger out of ProfileFile into a shared core text header. The colour lookup then includes that header and calls sameName directly, and the local helper goes away. Passing n.name turns each const char* into a temporary std::string, which is fine for a short table. The result does not change: the old function required both strings to end at the same index, and sameName's size check gives the same answer. Other users of these helpers, in ProfileFile and probably elsewhere, also need the new include. A test should check that names match regardless of case, that a prefix or a longer string does not match, and that an unknown name returns nothing.